The viewer has no way to choose how a file's bytes become text. The View menu offers no encoding choice, the status bar does not say which encoding is in effect, and nothing is remembered between runs. We want a View > Encoding submenu with two choices. One is automatic: UTF-8, or UTF-16 when the file starts with its mark. The other is bytes: printable ASCII, with every other byte shown as a dot. The current choice should be checked in the menu and named in the status bar, and it should be kept for the next start. This matters because log files often contain non-ASCII text that should be readable.

Today the View menu ends at "Keep search result centered" and has no encoding entry. The frame tests cover the menu texts, so the main task of this test file is to pin down the new submenu and how the frame treats it. Around the frame, other parts are probably being taught about encodings. The view keeps an encoding in its document. Copying and search text take that encoding, so filters judge lines as the view decodes them. The painter places wide characters and tabs in their own cells, and a combining mark in its letter's cell. Those are in other files. Here I only need the frame's side.

The frame's side is a submenu "&Encoding" appended to View, holding "Automatic (UTF-8, UTF-16 by its mark)" and "Bytes (printable ASCII, every other byte a dot)". The two should act as a radio pair. The command IDs are ID_VIEW_ENCODING_AUTOMATIC and ID_VIEW_ENCODING_BYTES, routed through RouteCommand like any other command. UpdateCommandStates should set the checks and the text of a status bar label. I would give the label an object name, "Encoding", so a test can find it with findChild rather than depending on its position among the status bar widgets. When nothing is stored, the label should read "UTF-8" and Automatic should be checked. That is the most useful default for reading text.

The choice is persisted under Settings/Encoding. Automatic is presumably stored as 0, and Bytes is stored as 1, which the view harness elsewhere seeds so older view tests keep seeing bytes. The frame writes the value when the command runs, and reads it back in a freshly made frame. Keeping it in the profile, and not only in the view, means a new window and a restart agree.

The frame test should pin down five things. First, the label exists. Second, the default is "UTF-8" with Automatic checked. Third, after choosing Bytes the label reads "Bytes", Bytes is checked and Automatic is unchecked. Fourth, the profile holds 1. Fifth, after resetting and remaking the frame the label still reads "Bytes". The menu test gains "&Encoding" at the end of View's texts. It finds the submenu through that action's menu() and checks both entry texts in order.